In frmMain::AnswerOtherWindows, the handler for closed lookup lists spells out records::Lookup in full on every comparison, which makes the branch noisy and harder to scan than the neighbouring handlers. Tidy it so it reads cleanly, with no change in behaviour.

AnswerOtherWindows already opens with a using-declaration for records::Notices, so the other handlers can write &Notices::rowsChanged and similar without qualification. The lookupListClosed handler does not get that treatment. Its lambda parameter is typed records::Lookup, and the if/else chain compares list against records::Lookup::Stores, records::Lookup::Category and records::Lookup::BudgetCategory. That repetition is the only problem here, and the fix is purely cosmetic.

I'll add a second using-declaration, records::Lookup, next to the Notices one, and drop the namespace prefix from the parameter and the three comparisons. A using-declaration brings in only that one name, so nothing else in the function becomes ambiguous. A namespace-wide using-directive would pull in everything from records, so I'll avoid that. The branch logic stays the same: the opener != this early return, the Gifts/Registry choice for Stores, and the fallthrough return for other lists. No new test is needed beyond the existing build, since behaviour is identical.